The CLI run tests contain one long scenario for a keyboard that also has media keys, listed before the vendor interface. It checks at once that raw frames skip the keyboard and go to the vendor interface, the full wording of that keyboard's list line, and the JSON verdict text. This test should no longer be part of the CLI run tests. The other tests stay as they are.

Right now the test `AKeyboardWithMediaKeysFirstGivesTheFramesToTheInterfaceThatHoldsThemAndListSaysWhy` plugs three fake devices. The first, /dev/hidraw0, has a report length of 2 and keyboard plus consumer-control collections. The second, /dev/hidraw1, has length 0. The third, /dev/hidraw2, has length 9 and a 0xFF00 collection. The test runs `raw "AA 01"` and expects exactly one write, to /dev/hidraw2, with the message "wrote 1 report to /dev/hidraw2". It then checks the whole first line of `list`, word for word, including the "not used: its output report of 2 bytes cannot hold a frame; the frames go to /dev/hidraw2" explanation. Last, it checks that the `--json` output contains the verdict "report too short". Because it pins every word of that line and the JSON verdict string, any rewording or regrouping of the interface-choice explanation breaks it, even when the routing itself is still correct.

I am taking the case out whole rather than updating its expected strings. Whatever replaces that explanation or verdict is better pinned by its own focused test, not by this combined scenario. The test just above, which covers the case with no configuration interface, and `EveryCommandHasHelpBothWays` stay untouched. Before I finish I still need to check two things elsewhere in the suite. One is whether some test still covers skipping an interface whose output report is too short to hold a frame. The other is whether any other test or the JSON output still relies on the "report too short" verdict text. If nothing covers the skip, the routing part should get a smaller test of its own.